A bulk DELETE on a table with BLOB or MEMO columns goes wrong. Each row's BLOB values are cleared in the cursor's record buffer before the row is deleted, even though the buffer does not own those values. The stored values should be released once, together with their rows. Rows that are not deleted should keep their values, and freed slots should be safe to reuse for later inserts.

In DeleteVisibleRecords, each id is checked to still exist and is loaded with read_bulk_record. Its index entries are then removed. When FBLOBFieldsPresent is set, the code loops over FieldDefs() and calls ClearBLOBFieldInRecordBuffer on every BLOB-typed field before FRecordManager->DeleteRecord. The BLOB slots in Cursor.FCurrentRecordBuffer point at the stored values, either a disk item or the memory table's own block, rather than at blocks the buffer owns. Clearing them therefore probably frees or disturbs storage that the record manager releases again when it deletes the record. The fix is to drop that loop and the now-unused fields reference, and to leave a comment saying why the buffer must not clear them. I prefer this to patching ClearBLOBFieldInRecordBuffer to tell owned and borrowed slots apart, because in this path the slots are never owned. It is still worth a look whether other bulk paths, such as UPDATE, follow the same ownership rule.

The test should run on both storage kinds. It should cover rows with a NULL BLOB, rows whose BLOB or MEMO values were changed by UPDATE, DELETE with a WHERE clause and DELETE of all rows, and an INSERT after deletes that may reuse freed slots. It should compare the remaining rows in sorted order.